Object classes in the Logo object system cannot yet say what kind of object "new" should build. Kinds such as windows, pages and graphic objects have no way to take part in creation: setting up their own state, building the visual part, revealing themselves once properties are applied, and finishing after "onCreate". Behaviour handlers are never run, so "onAddBehaviour" and "onDeleteBehaviour" do nothing. There is also no notion of persistent objects that survive erasing, and "myWindow" and "myPage" do not work. These gaps block window and page objects from behaving as users expect.

Today a tmultiobject carries tables, parents and dependents, plus a few creation flags (needsPlace, shownAtStart, creationDone). Nothing on it says what concrete object "new" produces. The only kind query is CanContain/Objects. AddBehaviour with runHandlers only copies the behaviour's missing variables, because the comment says the event layer did not exist. RemoveBehaviour takes no flag and just erases the parent. The event layer now exists (runEventInPlace with event codes), so that note no longer holds.

For construction I want a plain function pointer, tInstanceMaker, taking the stack and a name and returning a tControlObject. I choose it over a virtual factory on the class object because a class is an ordinary tmultiobject, and user classes derived from, say, a window class must inherit the maker. So the constructor copies instanceClass and paramsToMove from FirstParent(). A null maker means a plain tControlObject. paramsToMove is a shared_ptr to a const vector, so subclasses share it without copying. Because the maker's type names tControlObject, I forward-declare that class instead of including its header.

The kind's part in creation becomes four virtual hooks that do nothing by default: SetUpInstance, MakeVisualPart, CreationCompleted and FinishCreation. Creation calls them in that order. I also add IsWindow and IsPage so the name resolver can walk outwards through place for "myWindow" and "myPage". A persistent flag lets lifecycle code refuse to erase an object unless persistent erasing is enabled.

For behaviours, AddBehaviour with handlers copies the variables and then runs onAddBehaviour with this object current. RemoveBehaviour gains runHandlers, so every caller must now pass it. It runs onDeleteBehaviour only inside a current process. It holds a reference to the behaviour while the handler runs, and rechecks afterwards, because the handler may already have removed it. Tests should check that removal works when a handler removes the behaviour itself. They should cover a missing behaviour, the handler order, subclass inheritance of instanceClass, and myWindow/myPage errors outside a window or page.